The test fixture for the two-rates VAT book can only act on debtor 100001. Its batch split voucher is always the fixed 1'081.00 AU81 / 513.00 AU26 pair, and "Verrechnen" and "OP löschen" can only be played in that debtor's window. It also has no account for turnover without VAT, and "OP löschen" must always answer the question about the remaining amount.

We want to write return cases for creditors, for split vouchers with other lines and codes, for turnover without VAT, and for deletions that leave nothing open and so ask nothing. Otherwise these paths of the VAT return and item settlement stay untested.

Today the fixture's `splitVoucher` always sets the split total to 1594.00 and ticks `cHabenSplit`. It then enters two fixed lines against `kDebtor`. `offset` and `remove` both go through `choose`, which reads `Debitoren_OP` for `kDebtor` and opens `window(kDebtor)`. `remove` always expects two questions: the `kOpLoeschenText` confirmation, then "Was ist mit diesem Betrag geschehen?" with a given answer. So a creditor, a different set of split lines, or a deletion that settles to zero cannot be played. The case table that uses this fixture is gaining creditor steps, a euro debtor and figure 230. That is what forces the change here.

I'll describe a split line as a small struct of amount, account and code, with "-" for no code. The current pair becomes the default, so the existing callers stay unchanged. The total is summed from the lines rather than passed in, which keeps a caller from handing over a sum that disagrees with its lines. The side follows from `isDebtor(partner)`. A debtor's invoice is credit lines: `cHabenSplit` with the partner on the debit side and the revenue account credited. A creditor's is debit lines: `cSollSplit`/`cSollSplitClick` with the expense account debited and the partner credited. I'm choosing that over a separate creditor helper because everything else in the flow is the same: the voucher number, `OKBtnClick` returning `Saved`, and the pending rows being empty at the end.

`offset` and `remove` get a trailing `partner` argument that defaults to `kDebtor`, and `choose` takes it as a required argument. `choose` picks between `Debitoren_OP`/`Debitor_Nr` and `Kreditoren_OP`/`Kreditor_Nr`. The statement text is chosen between two literals, not assembled from the partner, and the same `:D` parameter binds the partner number. The window and `selectionChanged` take the partner too.

For deletions that leave nothing open, `rest` becomes `std::optional<platform::Answer>`. With nullopt only the confirmation is expected. I also assert that `prompts().unexpected()` is empty. Without that, a window that asks the rest question anyway would go unnoticed, because checking only that pending expectations are empty cannot catch an extra question. I'm adding a `lastQuestion()` accessor over `questionsAsked()` that returns an empty string when nothing was asked. Cases can then check what the window asked about the open rest.

The book needs an account for turnover without VAT. I'll add 3430 "Ertrag von der Steuer ausgenommen" as kind 4, alongside the revenue accounts, and give it Kennzahl 230 in the same update loop as the others. This has to happen before `reload()`, which probably lets the engine pick the figure up. The header comment then mentions 3430 and speaks of the open-item windows generally rather than the debtor window. The case file's shown figures gain 230 and 400 to match.

The tests should pin several things down. A creditor's split voucher with EV81 lands input tax on figure 400. A split line on 3430 with "-" lands on figure 230 with no tax. "Verrechnen" and "OP löschen" in the creditor window settle the creditor's items. A deletion that leaves nothing open asks only the confirmation. The existing debtor cases have to keep passing on their defaults, as a check that the defaults reproduce the old behaviour. The balances checked at the end of each case, and the holdings invariant being added elsewhere, should also hold across the creditor cases.